When the desktop's speech service accepts a connection but never answers, the application never falls back to flite. The engine check waits on the service without end, so the speech gets no working engine, and no voices appear even where flite is installed. Instead, a speech service that does not answer within a few seconds should be given up on, with that fact logged. Flite should then take its place in time, so reading aloud still works.

Today `chooseEngine` defaults to flite. When "speechd" is among the available engines, it opens a `QTextToSpeech` on it right there and checks its state and locales before choosing it. Against a service that takes the socket and never replies, that construction or `availableLocales()` blocks for good, because the speech library waits for its service without end. The speech thread is stuck inside the choice itself, so flite never gets its turn. The header already says only the speech thread opens engines for this reason. That keeps the main thread alive but does not save the engine choice.

There is no timeout to pass to the speech library, so I move the probe onto a thread of its own and wait on a future for a bounded time, `serviceLimit` of 3 seconds. That is well inside the limit the speech gives its engine, so flite can still be opened and its voices listed before the speech gives up. The promise is held in a `shared_ptr` captured by the detached thread. If the service never answers, the thread is simply left behind, still blocked, without touching anything that has gone away. A late answer just sets a value nobody reads. Joining is not an option, since it would bring back the hang. On timeout I log a line with the limit and return false. A prompt error or an empty locale list still counts as no answer, as before. The header comment needs to say "within a few seconds".

The test should pin down that, against a socket nobody reads, a fresh `SystemSpeech` becomes known and lists flite's "slt" voice. It should run first, while the speech thread is still free, before the tests that leave that thread held up.